The two `recordOf` overloads, one for a new mail's `MailRecord` and one for a `FullMessage` read whole, each copy the same header fields into a `core::TriageRecord` separately. Adding or renaming a shared field means editing both, and they can quietly drift apart. I want the shared copying in one place, with each overload keeping only what is its own. Every record must come out exactly as it does today.

Today the `MailRecord` overload fills uid, messageId, inReplyTo, references, from, replyTo, subject, date, bulk and authResults by hand, then puts `to` and `hasAttachments` into `carried`. The `FullMessage` overload repeats most of that header copying before filling its own `carried` entries: `to` and `cc` through `mail::toJson`, `seen`, and so on. The only real differences are `bulk`, which only the new-mail path sets, and what goes into `carried`. A common base struct in the mail types would also remove the repetition, but it would reshape types that other code uses. Since both types already name these members the same way, a small function template in the anonymous namespace that copies the shared fields is enough, and it stays private to this file. Each overload then starts from that and adds its own fields.

The template depends only on member names, so if either type ever renames one of them, the build fails instead of a field silently going empty. Setting `bulk` after authResults instead of before changes nothing. A test should build a record from each input type and check every header field and every `carried` key. It should also check that `bulk` is still set on the new-mail path and that `carried` keeps the same keys for both types as it does today.